SORTIE and SOMME are called with bare integer switches like `1`, `0, 1` and `0, 2`, so a reader has to remember what each number means. A caller could also pass a value that has no meaning. The wanted outcome is that every call site says in words what it asks for. SORTIE callers should state whether they want the axes only or the misfit sums as well. SOMME callers should state how the data are ranked. The listing output must not change.

Today SORTIE takes an int ISW. Zero lists only the tensor block of the axes held in mec. Any non-zero value recomputes the axes with CHANG before and after RECTIF relabels them, and then lists the two misfit sums. To get those sums it calls SOMME with `0, 1`, that is, no trace and ranking anew. In the header the switch becomes a scoped enum with the values Axes and WithMisfits. SOMME's ITRACE/ITRI pair becomes a single Ranking value, and no call shown here passes a non-zero trace. Callers in the stage code and the random search then name their intent: Sortie::WithMisfits, Ranking::Anew, and Ranking::SumOnly where ties may stay in data order. I keep the numeric meanings in the enum comments so the old documentation still maps onto them. I prefer a scoped enum to named int constants because the compiler then rejects a stray integer.

This test file only calls SORTIE, so its two calls change from `1` to Sortie::WithMisfits. I leave the expected listing lines and the 20-line count as they are, and keep the check on the relabelled R near 0.33333334. These tests then pin down that the output is byte-for-byte the same. Other callers of SORTIE or SOMME elsewhere in the project probably need the same update.